When the graphics device is one whose draw calls leave no visible result, the engine still does all of its own built-in drawing work each frame: instance sprites, room tiles and backgrounds. This wastes time for nothing. Those engine-side draws should be skipped on such a device. Any game code that runs during the draw pass must keep running as before.

Right now `DrawInstance`, `DrawBackgrounds` and the tile merge in `Room_DrawTilesInstancesParticles` always do their work. They look up sprites and backgrounds and issue draw calls even when the device can never show the output. None of these paths runs game code. In `DrawInstance`, the early return above the new check belongs to a path that sets `s_CurrentInstance` and then clears it. That path is probably where user draw events run, so I leave it alone and bail out only after it, right before the sprite lookup. Backgrounds can simply return at the top when `GR_DrawsNothing()` is true.

Tiles need more care. They are interleaved by depth with the instance list and particles in one loop, and the instances in that loop may run draw events. So I cannot return early from the whole function. Instead I give the loop an empty static tile vector, which leaves instance ordering and particle depth handling intact. A test should check that with a no-op device, instance draw events still fire in the same order, while no sprite, tile or background draw calls are issued. How `GR_DrawsNothing` is defined in the graphics layer still needs confirming.